The confirmation store does more bookkeeping than it needs on every telegram. Filing one means inserting into two ordered trees, one keyed by telegram ID and one by filing sequence. Removing one means extracting from both. This sits on the hot path for every confirmation, so filing and removal should get cheaper.

The visible behaviour must stay the same. The oldest entry is still found at once for eviction and age-based removal. Entries that a caller waits for are still kept. Memory taken up during a flood of telegrams must not stay held once the store drains.

Today each `Entry` sits in `m_entries`, a `std::map` keyed by its 16-bit ID, and carries a `sequence` from `m_nextSequence`. A second map, `m_byAge`, maps that sequence back to the ID. `File` inserts into both, reusing nodes from `m_freeEntries` and `m_freeAges`. `Erase` extracts from both and keeps each freed node via `KeepNode`, up to `kMaxSpares`. `EnforceLimit` and `RemoveReceivedBefore` walk `m_byAge` from the start and look every ID up again in `m_entries`. The age map exists only for ordering, and it costs a second tree node and a second logarithmic lookup on every operation.

I want to switch `m_entries` to an `unordered_map` and thread a doubly linked list through the entries themselves. Each entry gets `older`/`newer` pointers, the store keeps `m_oldest`/`m_newest`, and each entry stores its own `id`. That works because mapped values in a node-based unordered map keep their address across rehashing. A plain queue of IDs would not do, because taking an entry out of the middle has to be cheap as well. The list also lets `EnforceLimit` step to `newer` before erasing, which keeps the walk valid, and it still skips waited-for IDs.

Two edge cases need care. First, reused nodes carry stale links, so `File` must set both pointers every time. Second, an unordered map never shrinks its bucket table, so `Erase` should drop the table once the store is empty and the bucket count is over a bound. `TakeLocked` and `Clear` probably need to unlink or reset both list ends too; that still needs a look.

Tests should pin down:
- eviction goes oldest-first and passes over waited-for entries;
- taking an entry out of the middle leaves the order intact;
- `RemoveReceivedBefore` stops at the first younger stamp;
- filing works again after `Clear`.